The relay's handling of late replies has a gap. Suppose one command's answer stalls partway, and its remaining bytes arrive only while the next command is being awaited. If the caller's reply check rejects those bytes and the next command gets no answer of its own, the relay should report the next command as timed out. It must not hand back the rejected text. Those late bytes also show the sensor is alive, so they should not push the consecutive time-out count toward "sensor silent". The count should stay where it stood after the earlier time-out. The existing late-reply test should cover this case.

The RelayLate test builds a table of cases. In each, 010C times out and then 010D is sent, optionally with a `ReplyCheck` that accepts only text naming "41 0D". Every case so far expects 010D to succeed with a fixed answer string, and expects `consectutiveTimeouts()` to be back at 0 afterwards. No case covers the stalled answer whose remainder is refused and is then followed by nothing. That is the case where the relay could go wrong in two ways. It could return the refused rest as 010D's answer. It could also count the wait as one more silent time-out, even though bytes did arrive. I still need to check which of these the relay does today, and fix it there rather than in the test.

I add a case in which the sensor does not echo commands but names the service and PID. The faults are `Fault::split(2, 6.0, 1, "010C")` and `Fault::silence(1, "010D")`, and the named check is supplied. The expected answer becomes a `std::optional<std::string>`, so this case can say "none: 010D times out" without a sentinel string that could be confused with a real reply. That needs the optional header.

The assertions branch on the optional. With an answer, the test asserts a value equal to it and a time-out count of 0, as before. Without one, it asserts `CommError::timedOut`. I record `consectutiveTimeouts()` right after 010C's expected time-out and require the count after 010D to equal that value. I deliberately do not require 0: no accepted answer came, so nothing justifies a reset. I also do not require the count to grow, because the sensor was not silent. Capturing the value at run time keeps the test independent of how the relay counts the first time-out.

The same scenario shows up higher in the stack. The smog retriever test's stalled counter PID becomes a split, followed by a delayed next PID whose value must still be read. Those tests probably need to agree with whatever the relay does here.